With a large table open, the report preview is composed at once on every refresh, so the figures are made right away and the view stalls. The report should stay responsive. While its figures are being prepared it should show that it is busy and hold back Export and Copy. Once the figures are ready, the preview should update by itself.

Right now refreshPreview calls OrraReportComposer::compose(state_.reportComposerInput()) whenever a project is open. For a large table that builds every figure on the spot. syncEnabled turns Export on purely from hasOpenProject, and showPreview falls back to kNoPreview whenever previewText_ is empty. My plan is to ask the state for the composer input with a completion callback. If the input comes back, I compose as before. If it does not, the figures are being made on workers, so I set a preparing_ flag and leave previewText_ empty. The callback holds a QPointer to the view and calls refreshPreviewSoon, so a destroyed view is never touched. I would rather not block on the workers or poll them.

While preparing_ is set, a busy line sits above the preview and the preview shows nothing instead of kNoPreview. Export stays off, because it composes from the same figures. copyPreview must bail out when the text is empty after a refresh. Tests should pin down that Export and Copy stay off while preparing, and that the preview fills in and the busy line hides once the callback fires.